When the supervisor is lost, the core's shutdown sleeps a full 60 seconds before closing plugins. Tests cannot exercise that shutdown path without really waiting a minute. The wait should stay unchanged in production, but tests need a way to skip it and still confirm that it happened.

Right now Start() calls a free function, SleepFully(60), in an anonymous namespace whenever linger is set. That function restarts nanosleep with the remaining time after each EINTR. Because it is a free function, nothing can override it, so any test that drives the lost-supervisor shutdown blocks for a minute. The class already has a virtual WallClock() for the same reason. I'll follow that pattern and move the wait into a protected virtual member, dvrcore::Linger(). The production body stays identical: a 60-second timespec, repeated while nanosleep fails with EINTR. The test core overrides it to set an atomic flag.

The flag is atomic because Start() runs on a background thread while the test reads it. The call order stays the same: CancelScheduler, then the linger, then ClosePlugins and the rest of teardown. The header needs the declaration. A test should cover two cases. After a lost supervisor, lingered becomes true and plugins still close. On an ordinary stop, the flag stays false.